The benchmark programs each carry their own copies of the same small helpers. There is a process CPU-time reader, a fixed pseudo-random generator, a peak-RSS reader, and the loopback image server starter with its expected-image body. The copies have already drifted: the web benchmarks differ in comments and in how the server output is redirected. I want each helper defined once and shared by all the benchmarks, so that every benchmark measures and reports in the same way. A fix or change to one of them should then reach all the benchmarks together.

Today this CSV load/save benchmark defines its own cpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes <ctime>, and it brackets both LoadCSVFileToStringGrid and SaveCSVFileFromStringGrid with it to get loadCpu and saveCpu. The sort-rows benchmark has an identical copy. The workbook-import and big-file-split benchmarks each define their own Lcg with the same seed and constants. The two web benchmarks duplicate expectedImage and startServer, and one of them also clears the server output redirection before starting.

I am moving these into one header shared by the benchmarks, under a bench namespace. This file then includes it, drops its local cpuSeconds and the <ctime> include, and calls bench::cpuSeconds in the four places. statusKb and sameFiles stay local, because nothing else uses them. I am not using the getrusage-based cpuSeconds in the split benchmark as the shared one: it returns user and system time as a pair, which has a different meaning and shape, so it stays where it is. Only peakRssKb and Lcg from that file move. The "did not start" message disappears from the web benchmarks' main, so the shared startImageServer probably has to print it itself before returning 0. Otherwise a failing run gives no reason. The Lcg pick template took char16_t arrays. The import benchmark's tables become QString arrays, so the shared pick probably takes QString arrays, and the split benchmark's char* word list should be checked against that.

Nothing here should change the numbers. CPU time is still process-wide over all threads, and the seed is unchanged, so the generated workbooks should come out the same, assuming the shared Lcg keeps the seed and constants. To check, I will build every benchmark and run this one on a small generated file. The equal flag must still hold, and the load and save CPU figures must stay non-negative and close to what they were before.